Resolving a field name in a protocol configuration scans every metric in turn. With very large configurations, such as tens of thousands of protocol metrics, each lookup slows down in proportion to the number of metrics. Lookups should take roughly constant time regardless of configuration size. They should still pick the first metric with a given symbol, still report "Invalid field X" for unknown names, and still work on clones after the original parser is gone.

Today ConfigFieldParser::parse walks fields_ from the start, comparing each metric's symbol text to the name until it finds a match. It fails with "Invalid field " plus the name when it reaches the end. A huge configuration makes every resolve linear. I'll build an index once in the constructor: an unordered_map from string_view to position, filled in order. Because emplace does not overwrite, the first metric with a given symbol keeps its slot, which matches the old scan's behaviour. For this, the constructor moves out of line. The views point into the symbols' shared text, so they stay valid as long as the metrics do. I need to check that a clone copies the metrics and gets a working map. The map holds pointers into shared text that the copy also holds, so resetting the original shouldn't dangle. The whitelist is getting the same kind of index, so the approach stays consistent.

The test should build a YAML configuration of 100,000 protocol_metrics with symbols m0…mN-1 and build the parsers. It then clones the protocol parser and resets the original. It checks that the first, second, middle and last symbols resolve to themselves through the copy. An out-of-range name must still produce "error: Invalid field m100000". This pins both the index and copy lifetime.